The container tests are served by two overlapping sets of helpers. One assembles a container from parts and only records SMS calls, so the real sender never runs. The other is a separate fixture with its own receiver registry and language table. SMS tests cannot check what the outbox receives through the recording container. They also cannot swap or remove the receiver registry or fill the alarm register in one step. I want a single test container and fixture that every container and event-road test uses, with the real SMS path running behind the recording.

Today the test container keeps every SMS sender call, with the event's id, kind and serve state at that moment, and stops there. The base sender never runs, so no test built on this container can look at the outbox record or the reaction row. The SMS tests use a separate container-test fixture and registry that live in another namespace. So there are two ways to assemble a container for tests. The timing and limit scope helpers also sit in this header, where they have nothing to do with a container.

I want one place. The container's SMS override still records under its mutex, then hands the event to the base sender. That way the tests that count calls and the tests that check the outbox record and Reakcje both run on the same object. A null event is passed on to the base sender but is not recorded, so the recorder never dereferences it. I choose this over keeping two containers because the recording is cheap and harmless in front of the real path.

The receiver registry needs to be replaceable: a registry with the sender card on, one with it off, and none at all. The container's registry is probably an atomic pointer, so setting it means exchanging in the new one and deleting the old one. A null value has to be accepted for the "no registry" case. The destructor must free whatever registry is left. A small registry subclass with no lines lets the test switch the SMS sender flag. The event-road tests also want a full register, so I add a helper. It resets the register and adds n copies of one fixed CID alarm with ids 1 to n, without storing them. It returns their workstation texts in list order, which the comment describes as without the closing "$$".

The fixture goes next to the container. It builds on the event database fixture and loads the small language table once per suite, adding texts 504, 506 and 507 that the start-up check uses. It makes a fresh container in SetUp and drops it before the database in TearDown. It also offers a way to insert a subscriber and get back its abonent_id. The ScopedTiming helper moves into a support header of its own and is included here. The ScopedLimit helper leaves this header. Other tests that used either one, and the old apptest names and header, need a look so their includes and namespaces point at the new places.

The SMS tests should pin down several things. Nothing is queued when any condition is missing: no sender card, no registry, an unusable number. The outbox cap refuses without a reaction. The outbox record carries the number and ASCII text while the reaction keeps the stored text. A threaded alarm still finishes while another thread holds the registry lock. The register helper should give exactly n texts with ids in order.